The per-image table that the image makers, catalogue, generator and tests read (each image's name, length and stored-checksum flag) is named as if it held only specifications. It should get a clearer name, used consistently everywhere, with no change to the images produced.

In this file, MakeAvrProgram and MakeAvrXFlashCode each size their CImageBuilder from g_aImageSpecs[eImage].m_dwLength and fill it with 0xFF. Other makers, the catalogue lookup, the release generator and the tests read m_dwLength, m_pszName and m_bStoredSum from the same table. The table is really general information about each image, so "Specs" probably misleads readers. I want a plain rename to g_aImageInfo at every use, not an alias that keeps both names alive. An alias would let the two spellings drift apart in new code. Nothing about lengths, fill bytes or seeded random streams should change.

The table's declaration and definition also need the new name; I still need to look at where they live. So do the maker comment in the builder header and every test message that prints m_pszName. The compiler will flag any reference I miss. Tests such as EveryImageHasItsCatalogueLength and SameParametersGiveTheSameImages should keep passing unchanged in substance. That confirms the images are deterministic and have their catalogue lengths.